A child's bill does not keep the dollar discount on its own. A sheet therefore cannot show what the days cost next to the discount taken off the period's care. The bill should hold the discount separately, with the period's care as the net figure, so printed results show both the days and the discount.

Today ChildBill carries care, extras, subsidy and the day list, but has no field for the child's dollar discount. Whatever comes out of the period's care cannot be shown on its own. I want a dollarDiscount on ChildBill. Care stays the period's net care, the days' care less that discount, and the days keep their full cost. The discount is taken after tax when the center taxes, and the comment should say so, because that ordering is easy to get wrong. On ChosenChild I also want a listed(Side) helper that returns listedRate for the parent and listedSubsidy otherwise, so side-driven code doesn't repeat the ternary. That needs Side.h.

The result list's text functions, resultHeaderLine and resultLine, are leaving this header. The one bill sheet will probably need the discount and should live with the rest of the result list. I include billing/ResultList.h here so current callers probably keep compiling, though that needs a check. Tests should pin down that care equals the days' care minus the discount and that each day's amount is untouched. They should also cover a zero discount when none applies, the after-tax order for a taxing center, and listed picking the right value per side.